The pool's `parallel_for` takes a bare integer grain, and that number means two different things. For element-wise maps it counts elements, which the pool may shape for cache reasons. For loops over pieces, rows, runs or outer indices it counts whole items that must never be subdivided or regrouped. The pool's splitting is being reworked, so that ambiguity has to go. Every caller that hands out whole work items should state so explicitly and keep exactly its current chunking. Outputs of split, insert, erase and the other shape operations must not change.

In this file, three operations hand `parallel_for` a grain taken straight from `pool::piece_grain`. `split` fills `pieces` in parallel when `largest` is below `pool::kPieceSerialBelow` and fills them serially otherwise. `insert` and `erase` each have two paths. The flat path iterates over runs, with `pos.size() + 1` runs. The axis path iterates over `outer` indices, each of which writes a whole block of `(len + m) * inner` or `kept * inner` values. In every case the index passed to the body is a unit of work, not an element offset, and the grain is a count of such units.

The pool is moving to a single `parallel_for` that runs one compiled copy of the body for both the pieces it farms out and the part it keeps on the calling thread. Alongside that, the grain argument is probably being given a type that says what it counts. A plain number could then be read as elements and shaped to suit contiguous data, which would be wrong here. Two pieces might get merged differently, or a run split across threads. That would not corrupt output, since each index is still visited once, but it would undo the balancing `piece_grain` computes.

So I wrap each of these grains in `pool::whole_units(...)`. The alternative the code suggests is to change `piece_grain` to return the tagged value itself. I don't want that: `put_grouped` computes a grain by hand, and several callers pass a literal 1. The tag belongs at the call site, where the meaning of the index is known. The same wrapping has to go into the strided copy, `join_along_axis`, `vstack`, `repeat`, `take_axis`, `put_grouped`, `setitem_all`, `for_pieces`, `pooled_tree` and `compact`. The `RangeFn` comment also needs updating, since it should describe `parallel_for` rather than a Split job.

Edge cases are the small ones. These include `n` of one piece, `runs` equal to 1 when there are no positions, `outer` of zero, and `count` of zero. In that last case `insert` already skips the call, and `erase`'s axis path still calls `parallel_for`. `split` keeps its serial branch for large pieces. Tests should check that `split`, `insert` and `erase` give identical results across thread counts, both flat and along an axis, with repeated and unsorted indices. They should also confirm that each unit index reaches the body exactly once, in contiguous ranges.